When a setting change is applied to a port, it sometimes catches the last bytes sent before it while they are still inside the card. This happens when the card starts its line late, as cardsim does on a loaded machine. A setting should only take effect after earlier data has fully left the card.

Right now a setting waits the line time the daemon counts for the bytes ahead of it, plus kSettle, which is 3 ms. That margin only covers the frame's trip to the card and a prompt start on the card's side. Cardsim on a busy machine can start its line several milliseconds late. The daemon's count then ends before the card has actually finished shifting out the earlier bytes, so the new setting lands on their tail. The straightforward fix is to widen kSettle to 20 ms. That comfortably covers a late start of several milliseconds, and the cost is only a slightly longer delay per setting change. kResend and the send status codes stay as they are.

I could try to derive the margin from the card's own feedback, but the send status only tells me sent or lost, not when the line went idle. So a fixed margin is the honest choice here. The extra delay probably affects any tests that time setting changes, and those still need a look. A test should pin down that bytes written just before a setting change go out under the old setting, including against a cardsim that deliberately starts its line late.